On screens with a large font setting, or at a different resolution, the wave view's overlay text goes wrong. The column of result lines starts at a fixed pixel offset, so it can sit on top of the title or run into it. Lines of multi-line text overlap. A start mark near the left edge draws its label over the title. The title and the results should stay readable whatever the font size or dpi.

Today the column of result lines starts a fixed 45 px down. The lines are 20 px apart, and on a short canvas they close up to no less than the font's height. Multi-line text in drawText steps a fixed 10 px per line. All of these are pixel constants chosen for a 10-point Helvetica at one resolution, so a larger effective font overlaps the title and the lines overlap each other. I want every distance to come from QFontMetrics. The title's baseline is its ascent plus one, and the bottom of its band is the baseline plus the descent. I'll expose these as overlayTitleBaseline and overlayTitleBottom, so the title drawing and the tests use the same figures. The column's first baseline is the title bottom (for the 10-point title), plus a small gap, plus the column font's ascent. The spacing is clamped between the font's lineSpacing and lineSpacing plus a little leading. The multi-line drawText uses lineSpacing too. A vertical marker's top-aligned label still covers the title. A marker subclass that overrides drawLabel and pushes the label below the title band handles that without touching Qwt. The plot code still needs checking for where the start-line marker is created, so that it uses the subclass.

The tests can no longer pin exact pixels. They should check that the first line sits at or below the title bottom, that spacing is more than lineSpacing when there is room, never less on a short canvas, and even down the column. The column test should run at 10 and at 20 points. A screenshot test with a start mark at the left edge should find almost no red in the title band.